The default output folder currently sits under the install folder, as "output" next to the program. Converted audio should instead go to an "output" folder inside the user's Music directory, and every tool and its tests should agree on that same default location.

Today the tools build their default output folder from the install folder. The engine's defaultOutputFolder returns installFile("output"), and the tests expect install->path("output"). One main window already builds the Music location with QStandardPaths by itself. This leaves two copies of the rule, and they can drift apart. A shared musicOutputFolder helper is better than copying the QStandardPaths call again, because then the tests and every program resolve the folder through one function. The settings and options ini files also move off installFile onto a settingsFile helper that uses a configurable config folder. Tests that set the install folder probably need to set the config folder as well, and then clear it in cleanup.

In this test file, the default txtPath value and the value after the Browse dialog is cancelled both should now equal sonvera::musicOutputFolder() and no longer the install path. One edge case is the main window, which adds a trailing slash. I still need to check whether this window's txtPath goes through that path, since the comparison here expects no slash.